When a row in the Exerciser is started with Auto, it ignores the interval typed beside it. The adapter repeats the frame at whatever period was last applied with Set, so the window can show one interval while the row sends at another. Auto should start the row at the interval the row shows, checked the same way Set checks it. A bad value should warn and leave the row stopped, and a bad interval in another row should not matter. A hidden Exerciser that is opened again should also show its rows as they really are.

Today `OnToggle`, on a row whose caption is Auto, changes the caption to Stop and calls only `DevSetPeriodicFrame` and `DevEnablePeriodic`. The existing toggle test pins exactly that pair of ordinals. The row's interval field is never read on this path. The period the adapter uses is whatever an earlier Set applied, or the adapter's default. That is the mismatch: the text beside the button says one thing and the bus carries another.

The fix is to read that row's interval when Auto is pressed and send `DevSetPeriod(r, value)` before the frame is loaded and enabled. I could run the whole group through `CheckIntervals`, the way Set does, but then an empty or out-of-range field in row 2 would block starting row 1, and that makes no sense to the user. So I want a single-field check with the same parsing, the same bounds and the same problems. `IntervalMessage` keeps producing the text ("Enter an integer." or the range message), so the wording matches Set. When the check fails, the caption stays Auto, focus goes to that interval field with its text selected, a warning is shown, and no library call is made. The value fits a 16-bit period because the range check caps it at 1000.

A related problem appears once rows can run on their own. The main frame currently drops a hidden Exerciser and builds a fresh one with every row on Auto, even though the hidden one's rows may still be sending and only that window can stop them. Instead, `OnExerciser` should show the existing window again as it was left. Closing it with the close box should stop the rows, as `closeEvent` already does, and also reset every caption to Auto so the window does not claim rows are running. `Disconnect` should then destroy the Exerciser whether it is visible or hidden, because a closed adapter runs nothing and a reused hidden window would lie. It should stop rows only when the window is visible, as before. The main-frame tests need updating to match.

In this test file, the existing toggle test now expects SetPeriod, SetPeriodicFrame, EnablePeriodic in that order. A new data-driven test covers the main cases. Row 1 at 20 and row 3 at 1000 start, and the SetPeriod arguments must be exactly row and period. Row 2 emptied gives "Enter an integer.", and row 3 at 0 gives "Enter an integer between 1 and 1000.". A failure must give exactly one Warning message, no library calls at all, the caption left at Auto, and the frame not locked. Before each case I empty a different row's interval to prove that another row's fault is ignored.

Edge cases: 1000 is the upper bound and must pass, and 0 falls below it. Emptiness is a parse failure, not a range failure. I also call `clearCalls` after retyping so that only the toggle's calls are counted.

While here, `fieldCheck` only ever exercised row 0's identifier and data fields. I want it to take a row column and cover later rows as well: a bad letter in row 1 data, a G in row 2's identifier cutting to "12", and an h in row 3 data. That pins that the input checks are wired to every row's fields, not only the first row's.